Recording only works through X11. On a Wayland session the app tries to capture through Xwayland, which cannot see the desktop's screens or windows. Screen recording should work on Wayland by going through the desktop's own screen-sharing dialog, while X11 sessions keep working as they do today.

Today AppRecording builds its system events from makeLinuxRecordingSystemEvents and hands the session nothing about how to capture. The session's effects open an X11Connection for screen access and load content from X11. On Wayland that path is the wrong one. The shared screen is the desktop's, not a display the X server numbers. So display-change watching means nothing, and the end of sharing must arrive as the end of the portal grant.

I'll hold a single capture backend, chosen from the session type, in AppRecording. The same object goes into RecordingSessionServices as captureBackend, and its displayServer() picks the events wrapper. That way the session and the app agree on the backend instead of each deciding separately. The session still builds its own backend when none is passed in.

For microphones I'll add a checkSoundServer step. It runs on an OwnedThreads member that asks PulseAudio off the main thread and answers with an optional reason the server is unavailable. That member has to be declared last, so its threads are joined before the controller and other things they answer to are destroyed.

Tests should pin down that the chooser sheet shows the portal's per-mode lines on a Wayland environment, and the chooser's own lines on X11.